The accessible tool-tip object for the hint window always reads its name and description from the main form's office hint, whenever one exists. When that hint is not using the office layout and just shows plain text, screen readers announce the stale office title or notes, not the text actually on screen. The hint window should take its name and description from the office content only when the office layout is in use. Otherwise it should be named by the text it shows and have no description.

Right now TAccessibleOfficeHint decides everything from whether MainFormOfficeHint() returns a hint. OwnName falls back to TAccessibleControl::OwnName only when there is no hint. In every other case it returns the Title, or the joined Notes when the title is empty. Description is the Lines whenever the Title is non-empty. The static Title and Lines helpers each fetch the hint again on their own. They never look at whether the hint is in the office layout, so a hint showing plain text still reports the office Content. That is the bug: the accessible name does not match what is drawn.

I want one gate that all three readers share. I'll add a helper, Office(), that returns the main form's hint only when hint->OfficeLayout() is true and returns nullptr otherwise. Title and Lines then take the hint by reference, so they no longer look it up themselves and can't disagree with the gate. Adding the OfficeLayout check inside both old helpers would also work. But OwnName branches on the hint separately, so that approach would need the check in three places and could drift.

The edge cases follow directly. With no hint, or a non-office hint, the name comes from the base control, which should be the caption or plain text. The Description is then empty. In office layout with an empty title, the name is the notes joined by newlines and the description is empty. I should still check that OfficeLayout() exists on TStyledOfficeHint and is kept current when the layout switches. Tests should cover office with title, office without title, and plain layout while an office hint is present on the main form.